In the inbox page, the message list has a fixed height of 121 pixels and the body fills whatever is left. The user cannot give the list more room to see more messages, or give the body more room. The list should keep its height as the window grows while the body takes the extra space. The border between them should be draggable, but never so far that the list loses its header and two rows, or that either side vanishes.

Today pophistlist sits directly on TabSheet2 with setFixedHeight(121) and is stacked above popmsgbody in a vertical layout. I am putting both into a vertical splitter that lives in TabSheet2, with the list's initial size at 121 and all the stretch on the body. I also set minimum heights and turn off collapsing so neither side can disappear. The handle width is zero, so the body still starts exactly where the list ends.

This has a side effect in this test file. selectRow picks the tab by checking whether l->parentWidget() equals TabSheet2, and that check would now fail because the list's parent is the splitter. The helper would then switch to TabSheet4 and the click would land on a hidden list. I am changing it to TabSheet2->isAncestorOf(l), which still holds for the nested list. The other edit here only reflows an EXPECT_EQ expression, probably from formatter output, and behaviour stays the same.

The splitter behaviour itself belongs in a separate access test. It should resize the window, drag the handle both ways, and check the minimum heights and that list and body together fill the splitter.